The export command writes its output by hand: it makes a temporary beside the target, syncs it and renames it into place. The in-place editors and the database rewrite each do the same job their own way, so the three drift apart in how they treat a disk that cannot sync, a leftover temporary, or syncing after the rename. Export should replace its target the same way as the rest of the program. A failure must still leave no partial file, and a planted link or file under the temporary's name must still never receive the text.

Today CmdExport builds the temporary name from the target and the pid, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It writes through fdopen, then calls fflush, fsync and fclose, and renames over the target, unlinking the temporary on any failure. The same open-exclusive, sync and rename sequence also lives in the editors' OpenTemp/PutInPlace and in the database rewrite. Each copy has its own small rules: here an fsync that returns EINVAL or ENOTSUP counts as a failure, and the parent directory is not synced after the rename.

The utils helpers now hold one version of this. ReplaceOpen does the exclusive, no-follow create. ReplaceCommit does the flush, sync and rename, and probably also syncs the parent directory, since the helpers compute one for that. ReplaceAbort drops the temporary. So export should just call them instead of keeping a fourth copy. I pass mode -1 and no flags. No mode is forced and no leftover is removed first, so as before a file already sitting under the temporary's name makes the open fail rather than being deleted. The create error comes from rep.Errno and still names the temporary. A short fwrite has to read errno before ReplaceAbort runs, because the abort's unlink may overwrite it. The commit error comes from rep.Errno and names the output. The fcntl.h include is no longer needed here.

One new limit: a target or temporary name that does not fit the record's buffers now fails with ENAMETOOLONG. Tests should cover a clean export that leaves no temporary behind, and a symlink planted at the temporary name that makes export fail with the target untouched. They should also check that a failed write removes the temporary and reports the output path.